A run's outcome is passed around as a free-form word such as "restarted" or "no-device". That means a typo or a new word can slip through unnoticed, and whether it counts as success is decided elsewhere by matching strings. Outcomes should come from one fixed set, with each one's report word and success fixed in a single place.

Today the platform layer takes a string_view word in SetOutcome and writes it straight into the report's "outcome" field. It also compares strings to turn "restarted" into "restarted-after-errors" once the journal loses a line. At Finish, the report header's IsSuccessOutcome matches the stored word against "installed" and "restarted" to fill "success". The set of words lives in at least three places, so the word written and the word checked can drift apart. I'm moving everything to a platform::RunOutcome enum with a table that gives each value its word and its success flag. The recorder gets a virtual SetOutcome, and JsonReport keeps an optional outcome_.

With that, IsSuccessOutcome has no callers. I remove it from this header, and with it the string_view include. The comment on ReasonFor should also say where the reason comes from: the noted reason, or failing that, the table's words.

Other callers of the old string-based SetOutcome still need converting. Tests should pin down three things. First, kRestarted becomes kRestartedAfterErrors after a lost journal line, whether the line is lost before or after the outcome is set. Second, an unset outcome falls back to DefaultOutcome. Third, "success" matches the table.